When a host writes a parameter value outside the normal 0 to 1 range (NaN, plus or minus infinity, a huge negative number, or something like 5.0), the rotary effect's editor passes that raw value straight into its knobs, switches, displays and mode logic. Controls can then be drawn at nonsense positions, and integer conversions of such values misbehave. The effect should keep storing whatever the host sent. The editor should show and act on a clamped value: NaN and both infinities as 0, anything below 0 as 0, and anything above 1 as 1. Every control should still draw correctly.

Today every place in RotaryEditor that needs a parameter's current value calls rotaryEffect_->getParameter(tag) and uses the result as it is. That covers the initial value of each knob and its value display in createKnobRow, the stop, speed, lever, bypass, CPU-mode, channel-indicator and mode switches, the speaker configuration and speed mode applied at creation, and the loop in refreshFromEffect that pushes every user parameter back through setParameter. Only two callers guard the value. stepMidiChannel and speedButtonChanged wrap it in sanitiseParameterValue. Everything else sees whatever the host wrote.

That is the problem. getParameter returns the stored value, and the effect stores host values unchanged, including NaN, the infinities and out-of-range numbers. The editor draws a knob frame or switch state from a value it assumes lies in 0 to 1. In speedButtonChanged, the static_cast to int of value times 3 plus 0.5 is only well defined for finite values whose result fits in an int, and a sanitise call guards it there. Fixing each call site one at a time has already left the rest unguarded. The next new control would probably repeat the mistake.

I want one accessor that returns the value the editor should act on, and I want the editor to use it everywhere. The effect's parameter store, through parameters().lawValue(tag), is where I would put that clamping rule, so the effect and the editor agree on it. I could keep calling getParameter and add sanitiseParameterValue at every site. But that spreads the rule across the file again and keeps two ways to read a parameter. Clamping inside setParameter on the effect would be wrong, because the stored value has to stay exactly what the host sent. Hosts read it back, and the new test checks that NaN survives in storage. Once the whole file uses lawValue, the two explicit sanitiseParameterValue calls become redundant, so I drop them. It is worth checking whether anything else still calls sanitiseParameterValue before deciding whether it can go.

The edge cases need exact mapping. NaN, positive infinity and negative infinity all become 0, so positive infinity does not saturate to 1. A very large negative number such as -1e30, and a mildly negative one such as -0.5, clamp to 0, and 5.0 clamps to 1. I need to confirm that lawValue really maps positive infinity to 0 and not 1. The expected values in the test depend on that. In stepMidiChannel the clamped channel plus kChannelStep is still capped with std::min at 1.0f, so that logic keeps working on clean input. In speedButtonChanged the mode index m now comes from a value in 0 to 1, so the int conversion stays in range for the switch.

Beyond this file, I should check that the path where the effect notifies the editor of a host change also hands over the clamped value. The test reads the control value straight after rig.effect->setParameter, which probably goes through RotaryEditor::setParameter without passing through refreshFromEffect. If that path forwards the raw value, the editor needs the same treatment there.

The test should loop over every tag below kNumUserParams with NaN, both infinities, -1e30, -0.5 and 5.0. After each host write it should assert that the control shows 0 or 1 as expected, and that the stored parameter is NaN exactly when the written value was NaN. It should also render the whole editor once per case, so every knob, switch and display is drawn at the clamped value without failing.